Localized numbers, dates and times still read wrongly in our left-to-right lines under some locales. Today the left-to-right helper gives up as soon as the text holds a right-to-left letter. An Arabic AM/PM sign or a Hebrew month name then keeps its marks and can turn the text around it. Adlam digits and a text that starts with a right-to-left word are not handled either. The helper should make any such text run left to right while each word keeps its own order, and stay idempotent. Exported files such as the capacity-log CSV should carry no direction marks at all.

Today leftToRight scans the UCS-4 code points. If any of them is a letter whose direction is DirR or DirAL, it returns the text untouched. Otherwise it rewrites only when it finds an Arabic letter mark, a right-to-left mark, or a digit in U+0660..U+0669. In that case it walks the QChar units, turns every mark into U+200E, and adds a left-to-right mark after a run of DirAN characters that holds such a digit. This design assumed that right-to-left words read "in their own order" and need no help. That is exactly what fails in a left-to-right line. A month name or an AM/PM word is a strong right-to-left run, so neighbouring neutrals and numbers join it and the surrounding text flips. The early return also leaves the locale's own U+061C and U+200F marks in place.

There are two more gaps. The second loop works on UTF-16 units, so it cannot see a supplementary character such as an Adlam digit. Also, when a line's first strong letter is right to left, it starts in right-to-left order if something outside our control takes its direction from that letter, such as a menu or a tooltip of another process.

I'm restructuring leftToRight rather than patching the early return. The trigger becomes any right-to-left character or any DirAN character. Then I walk the code points with a small state that records what is still open: nothing, a right-to-left word, a run of Arabic numbers, or a single right-to-left digit. A character that cannot continue the open thing closes it with U+200E. Nonspacing marks continue anything. A word continues with further right-to-left non-digits. A number continues with more DirAN characters, so Arabic separators stay inside it once a digit has opened it. A right-to-left digit such as Adlam never continues, so each one stands alone. Every existing mark is written as U+200E and resets the state. I append through fromUcs4 so supplementary characters survive. Before the walk, if the first strong character is right to left, I emit a leading left-to-right mark. That scan stops at a left-to-right letter or at a mark, since a mark will become U+200E anyway.

Idempotence needs care. On a second pass every U+200E the first pass wrote is itself a mark, so it is reproduced and resets the state, and no duplicate appears. The leading mark makes the second pass's scan stop at once. A text with no right-to-left characters and no Arabic numbers still comes back unchanged. Persian digits are probably DirEN rather than DirAN, so they alone don't trigger anything; I should confirm that this is the behaviour I want.

Files are a separate matter. Direction marks in a CSV are noise, and a spreadsheet reading it gets nothing from them. So I'm adding withoutDirectionMarks, which strips U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. Callers that feed files use it instead of leftToRight. productionDateText switches to it, and the time utilities gain a file variant of the medium date. I'm also adding wholePercentage so every window shows a share the same way: rounded with nearbyint (halves to even under the default rounding mode), followed by the locale percent sign, passed through leftToRight. The header comment has to describe all of this.

Tests should pin several cases. The CSV export under de_DE, several Arabic locales, fa_IR, he_IL, ur_PK and ps_AF should give C-locale numbers like "4999.0", dates equal to the locale's medium date with marks removed, and no direction character anywhere in the file. leftToRight itself needs checks for the mark after a right-to-left word and after an Arabic-number run, the per-digit marks for Adlam, the leading mark, and applying it twice.